After "Save As", a document that previously carried a custom display name (for example, one given to a converted document) keeps showing that old name in its tab and window title. That name no longer matches the file now on disk. The tab and title should show the new file's name.

Today, in Document::saveToFile, the completion passed to the platform save only refreshes lastKnownModificationDate_ from the disk after a successful save. It does nothing about customDisplayName. A name set earlier, such as the one a converted document receives, therefore outlives a Save As and keeps naming a file that does not exist. I also need the operation inside the completion, so I capture it next to self and completion. When the save succeeds, the document still exists, the operation is saveAs, and a custom name is set, I call setDisplayName(std::nullopt) so the name falls back to the file. I expect setDisplayName to update the tab and title, but that still needs checking.

Other operations must keep the custom name. A failed save must change nothing. A test should do a Save As on a document with a custom name and check that the name is cleared and the title follows the new file. It should also check that a plain save leaves the custom name in place.